Showing the main window at startup now blocks on writing the startup position to disk, so the first frame is late. Please show the window first and write the position once the window has drawn. The position must still be written on every normal start, including when the window is hidden or the program ends before the first frame appears.

Right now, showAtStartupPosition calls show(), records the position in m_savedPosition, and then calls Config::set directly when WindowPlacement::positionKnown allows it. That write waits for the disk before the event loop can draw anything. I want the write to happen after the first frameSwapped instead. I will use a single-shot connection that calls savePosition, and keep one member flag, m_positionUnwritten, that says the startup value is still owed. I should not simply move the Config::set into the lambda. The flag does two jobs. First, savePosition returns early when m_savedPosition equals position(), and at startup those two are equal by construction, so without the flag nothing would be written. Second, if a settled move or a hide has already written the position, the lambda must skip the write. savePosition already checks m_placed and positionKnown, so those rules still apply. It clears the flag whenever it writes.

I still need to confirm that the hide and teardown paths actually reach savePosition, because the comment now promises both. The flag also has to be declared in the header. The test should check three things. Right after showAtStartupPosition, the StartupPosition key must be absent. It must then end up holding the placed position in each of three cases: the first frame is drawn, the window is hidden before that frame, or the viewer is destroyed before that frame.